The alert-burst benchmark takes the loopback of whatever network namespace it runs in down. Its guard only checks that this namespace differs from init's. So it will also run in any other namespace it happens to be in, such as a container's. It refuses outright when init's namespace cannot be read. The operator should have to name the intended namespace with `-n NS` and run inside it; anything else should be refused. Separately, the reported `up_before` count is read at report time, after the failure, so it does not show how many alerts were up before it.

Today `InPrivateNetwork` reads the links `/proc/self/ns/net` and `/proc/1/ns/net` through `NamespaceOf` and accepts any case where both are non-empty and differ. That answers "am I somewhere other than init's namespace?" It does not answer "am I in the namespace the operator meant to sacrifice?" A shell inside a container, or some other unrelated namespace, passes the check, and `TakeLoopbackDown` then runs `ip link set lo down` there. The check also has the opposite flaw: if `/proc/1/ns/net` cannot be read, `readlink` fails, `init` is empty, and the driver refuses even when it is correctly placed.

I want the operator to state the target explicitly with `-n NS`, as `ip netns exec NS` already requires. The driver should then confirm that its own namespace is that one. Named namespaces created by `ip netns` live as bind mounts under `/run/netns/NAME`. Comparing `st_dev` and `st_ino` from `stat` on `/proc/self/ns/net` and on that path settles identity, which comparing readlink strings cannot do against a bind mount. So `NamespaceOf` and its `PATH_MAX` buffer go away, along with `<climits>`. I add a small `SameFile` helper and `<sys/stat.h>`.

I keep the init check as a second guard, inverted: refuse only if self is the same file as `/proc/1/ns/net`. Because `SameFile` returns false when either `stat` fails, an unreadable init link no longer blocks the run. A readable one still rejects someone who bind-mounted init's namespace under a name. The name itself has to be a plain entry in `/run/netns`. I reject an empty name, which also covers a missing `-n`. I reject any `/`, and anything starting with `.`, so the constructed path cannot climb out of that directory or hit `.` or `..`. The argument loop consumes flag/value pairs, so a trailing `-n` with no value leaves `space` empty and is refused. The usage line in the header, the comment and the stderr message all change to mention `-n NS`.

The `up_before` line has its own bug. The report lambda prints `main.Scanner->AlertCount(TAlertState::Up)` when it runs, which is after the loopback has gone down. That value probably drops towards zero and says nothing about the state before the failure. I add an `upBefore` counter next to `stallsOver50` and `downAtStall`. I set it in the poll handler at the moment the failure starts: the scanner is active, not starting, and all `rows` are up. The report then prints that stored value. If the run never reaches that point, it stays 0, which is honest.

Nothing else in the measurement changes: the heartbeat, the stall accounting and the `ip` status reporting keep their present logic. Any scripts or docs that invoke this benchmark probably need `-n NS` added. I still need to look for them.

A test should pin down several cases:
- Running with no `-n` exits 2.
- A name containing `/` or starting with `.` exits 2.
- Naming a namespace other than the one the process is in exits 2.
- Running in the host namespace exits 2, even with a name that resolves there.
- The correct `ip netns exec NS … -n NS` proceeds.

In a successful run, `up_before` should equal `rows` and not the post-failure count.